The Start/Stop button in the service inspector misleads people. On a disabled launch agent it offers plain Start, and the start then fails with launchd's "Service is disabled". On daemons and other types it is greyed out with no explanation. Remove looks available for daemons that cannot be removed. Error notes can carry launchctl's extra advice lines or internal wording.

The button should offer "Enable and Start" when that is what starting means. Every disabled action should say why in its tooltip, and a running system daemon should show the administrator command that stops it. Failures should read as one plain sentence built on launchctl's own reason.

Right now `updateButtons` treats `m_item.pid` as the whole truth. A pid means Stop and no pid means Start. The toggle is enabled only for `ServiceType::launchAgent`, and Remove only for `LaunchScope::user`. Nothing sets a tooltip. `setDisabledState` only calls `updateDisabledControls`, so learning that an agent is disabled never changes the toggle's title. The user presses Start, launchctl kickstart fails, and the note tells them to enable it first. Remove, meanwhile, is offered for a user-scope daemon that the manager will not touch. `failureReason` passes `error.reason()` through as-is, so multi-line launchctl output lands in the note, and a missing file becomes the phrase "its definition file is gone".

Scattering more conditions through the widget would put these rules in a second place, apart from the checks in `ServiceActionManager`. Instead I'm moving the decision into `ActionAvailability`, which both sides can use. `toggle(item, disabledState)` returns the offer (stop, start, or enable-and-start), whether it is available, and the explanation. `removeRefusal(item)` returns why Remove is refused, if it is. The buttons only render that: title, accessible name, the explanation as tooltip and accessible description, and the enabled state. `setDisabledState` now calls `updateButtons`, so the title follows the disabled flag. On the manager side, `startService` refuses daemons using the same `startRefusal` text.

For messages, launchctl often prints a line repeating the path, then the numbered "... failed: N: reason" line, then "Try re-running the command as root for richer errors." I pick the numbered line and skip the root advice. The button side collapses whatever remains to a single line with `Log::singleLine`. That is why the disable failure should now read exactly "Could not disable: Disable failed: 1: Operation not permitted"; the trailing words belong in the log. The removal that will not stop should report "Not removed: Refusing to stop critical system process (PID 1)". The running row in the disabled controls should look at `launchdPid()` rather than the recorded pid, so it reflects what launchd actually reports.

Edge cases matter in the tests. Non-agent types must stay disabled whether or not they have a pid, and each must carry a non-empty tooltip. Remove should be enabled for every such type except `launchDaemon`. A running system daemon should read "Stop" and the tooltip should contain `sudo launchctl bootout system/com.example.agent`. Because the offer likely depends on a definition path, the test `record` helper needs a path. The reveal test then has to reset it to keep exercising the executable fallback. Remove probably asks launchctl for the live pid now, so the trash test needs a stub launchctl that exits 0. The refusal test's stub answers `list` with pid 1 for a label spelled with markup; I'm not certain how that label ends up matched, so the test should only pin the resulting message.

The disabled-agent test is the centrepiece. After `setDisabledState(true)` on a stopped agent with a definition file, the toggle reads "Enable and Start", both as text and accessible name, and is enabled. Clicking it should run launchctl enable, bootstrap and kickstart in that order, which a call log written by the stub can verify. Kickstart fails with "Operation not permitted" plus the root advice. The note must then be exactly "Could not enable and start: Could not kickstart service \"x\": 1: Operation not permitted", with no hint. Because the service did get enabled, the refresh must still flip once so the lists stop showing it as disabled. The next action should clear the note.

Outside this file, the detail view test should cover an orphaned background agent whose app is gone. There, Start stays disabled, and its tooltip should mention that the app is gone.